The editors for weapons, materials, palette, hacks, tables, AI and game texts always read torlo.exe from disk, even when the window already holds the bytes it loaded. Reads should come from those held bytes when there are any. Patches should start from the held bytes too, so the screen, the reads and the writes all agree on the same file contents.

Today every loader and saver here builds a GameFile from the path alone, either workspace.existingTorloExe() or workspace.torloExe(), read-only or for update. Nothing a window holds reaches it, so a read-only load opens the disk file, and a save patches whatever is on disk. The GameFile constructor is taking an optional HeldFiles pointer. A read-only open of a held file then serves the held bytes without opening the disk. An update open still opens the disk file but loads its starting bytes from the held copy. I want each call site to pass the Workspace, which carries the held pointer, and let a Workspace-taking constructor forward it. Passing ws.held by hand at every call would be easy to forget at one of them. The path argument stays as it is, so the existingTorloExe versus torloExe choice is unchanged.

The same one-line change has to go to the weapons, materials, palette, hacks, entry-table, AI and game-text functions. Edge cases: a file staged by an operation in progress still wins over held bytes. A path the holder does not know still comes from disk. Writing to a file opened read-only from held bytes must fail with "I/O error 9: torlo.exe" and leave the disk untouched. The test should pin down all of these, plus patching starting from the held bytes for the held file and from the disk bytes for a file that is not held.